New, Open, Load and a completed radio read replace the whole form without asking, and they also wipe the undo history. Any unsaved edits are then lost for good. Each of these should instead become a single undo step that brings back the earlier form, including whether it counted as saved. Unsaved edits they replace should also be kept somewhere Undo cannot lose them. Two smaller faults come with this. The status line keeps stale messages after New, Open, Save, Undo and Redo. Clicking any channel box silently changes the emergency channel that the next write sends.

Today New, Load and the end of ApplyReadResult all call StartNewHistory, and Open reaches it through Load. None of them asks the user anything. Whatever the form held, including edits never saved, is gone once the history is cleared. Undo is the natural place to get it back. But a plain state snapshot is not enough. Undo after Open must also restore what counted as saved, or the restored edits would look saved, or the opened file would look dirty. So an undo step needs the state plus, for whole-form replacements, the baseline. I will give UndoHistory an UndoStep holding the state and an optional baseline. Ordinary edits in EndUserChange record a step with no baseline.

When Undo or Redo moves a replacement step across, the opposite step has to carry the current baseline. Otherwise Redo would not restore the saved-ness of the file that was opened. UndoHistory's Move does this whenever the popped step has a baseline. On the form side, ApplyStep uses the step's baseline if it has one and m_baseline if not. SetCaption, run after a save, must only rename steps newer than the last replacement. Older steps belong to a different file's form, so the loop walks back from the newest step and stops at the first step that carries a baseline.

I will put the shared logic in one helper. It snapshots Whole() before the change and records afterwards. It skips recording when history is held or when nothing actually changed, for example New on a fresh form. It always bumps m_historyGeneration, so a UserChange left open while a read completed is dropped by EndUserChange's generation check and does not become a wrong step. When the replaced state differed from its baseline, meaning the user had unsaved edits, it stores them and raises a new change bit. The recovery keeper reacts to that bit by taking the edits once and writing them aside, with a status message. Undo cannot reach them once the window closes or the history runs past its limit. KeepAside therefore now takes the snapshot to write, not always the live form.

A read is different because records arrive and change the form before the read finishes. So the "before" snapshot has to be taken when the table first locks, and only if it is not already locked. ApplyReadResult then records it and clears it. Load has to be split into LoadValues so Open can set its caption first and still record a single step. Open no longer passes through Load's transfer-busy guard, so I need to check that Open still refuses while a transfer runs.

The status line resets on New, Open, SaveTo, Undo and Redo to the range hint for the focus column. Old news belonged to the old form. For ClickChannelBox, OnChannelCheck always selected item 0, which silently changed the emergency channel. The click path will now only add or remove the caption and keep the current selection. Only when the list is left with no selection, as when the box just cleared was the chosen one, does it select the first item. When there had been a selection, it reports the change with the moved-channel text, naming the "none" or "blank" entry when needed. Loaders keep the old select-first behaviour.

Tests should pin down the following. Edits, then New, then Undo restores the edits as unsaved, and Redo returns to the new form as saved. A no-op New records nothing. Replaced edits can be taken only once, and only when they were unsaved. A read is undone as one step back to the form at lock time. Captions from saving stop at the replacement step. A click on an unrelated box keeps the emergency selection, and clearing the selected box produces the status message.